The plugin's VST3 interfaces state no calling convention, so a Windows build would not match the calling convention Windows hosts use for VST3 methods. Hosts calling through these vtables, such as process, setupProcessing or queryInterface, could then pass arguments or clean up the stack wrongly. I want every interface method to use the convention hosts expect on each platform, while Linux builds keep their current ABI.

Right now IAudioProcessor's pure virtuals, like setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, setupProcessing, setProcessing, process and getTailSamples, use the compiler's default convention. The same holds for FUnknown, IPluginBase, IEditController, IComponentHandler, IEventList and IMidiMapping. On Linux that is the only convention there is. The VST3 binary interface on Windows, though, calls these methods with a specific convention, so a host and the plugin would disagree on the call. I am marking each method with a PLUGIN_API macro that expands to that convention on Windows and to nothing elsewhere, so Linux code generation should stay the same. I am not using a compiler-wide default-convention flag, because it would change every function in the library, not just the ones the host calls.

Every override has to declare the same convention. The plugin's implementations of these interfaces still need a look, and `override` should make any mismatch fail to compile. The exported entry points other than ModuleEntry and ModuleExit also get the macro. Linux-only ModuleEntry and ModuleExit stay out of Windows builds, and InitDll and ExitDll are exported on both. A test should build the library for Windows and Linux, with every implementation compiling against the annotated interfaces.